When a pane follows a capture that is still being written, every arrival-time tooltip rereads and reparses the whole times file beside it. As captures grow long, hovering becomes costly. The times should be read incrementally as the file grows, and a new capture under the same name must start the times over.

Today EditorPane keeps only m_shownFile. On every hover, arrivalToolTip calls arrival::readSidecar on the sidecar path, and that reads the whole file and parses each complete line. The hex command-line viewer has the same cost: while following a file with times, it rereads the whole sidecar on each poll. I want one reader that holds its position and the bursts already parsed. It reads only the whole lines added since the last look. It starts over when the file has become shorter, or when its first line is different, which covers a new capture that has already grown past the old size. readSidecar can simply wrap this reader.

The pane keeps such a reader in place of the path. followFile points it at the sidecar of the followed file, and OnNew clears its path. arrivalToolTip stops being const because reading updates the reader's state, and the header has to include arrival_times.h. A partial last line must not be consumed. Its bytes stay unread until its newline arrives. The test should cover the growing file, the line that completes later, the reconnected flag, and a truncated rewrite that is not shorter than before but whose first line differs.